Finding region markers in a text walks from one '<' to the next through the general case-folding pattern search. Matching a single byte that only folds to itself should not cost a full folded pattern search. Make this scan cheaper without changing which positions are found.

Today FindRegions steps through the text with FindInText(at, "<"). That wrapper calls FindFolded with a one-byte pattern and turns the const result back into a writable pointer. The loop runs once per '<' until every region's start and end are known, so on marker-heavy text it enters the folded search many times. Each entry carries that search's general pattern and case-folding setup just to find one byte. Since '<' folds only from itself, a plain byte search gives the same result. I am adding FindTextByte next to FindFoldedVector. It reads the same aligned 16-byte blocks with SSE2 and compares each block once with the byte and once with zero. It masks off any hit past the terminator and returns NULL for a NULL text or a zero byte. It falls back to a simple loop where SSE2 is absent. Here I replace FindInText with FindTextMarker, which keeps the pointer conversion.

I am choosing a new helper rather than plain strchr so the scan shares FindFoldedVector's reading strategy and its sanitizer exemption for aligned over-reads. The tricky edges are a match before the terminator inside the same block, start offsets within a block, and a '<' that sits after the terminator. The fuzzer should pin FindTextByte equal to strchr from each of the first 16 offsets.